When an action on a query screen fails in a way nothing anticipated, such as the document opener throwing because a mount point disappeared, the failure is swallowed silently. The clerk clicks and nothing happens, with no hint of why. They should instead see a message saying an unexpected error occurred, that the action was not finished and that the screen is unchanged, followed by the underlying reason. The screen should keep exactly what it showed. Separately, Esc should close a query screen the way 結束 and the close box do, wherever the keyboard focus is.

Right now QueryScreenWindow::act runs the action, catches any std::exception, discards it, and then refreshes. The "screen keeps what it showed" half of the promise holds, but the clerk is never told anything. The listing window's print handler swallows errors the same way. I want both to pass the error to a shared reportUnexpected, which shows a plain message built by unexpectedFailure. That message is the fixed sentence plus the trimmed reason in full-width parentheses, and it leaves off the parentheses when the reason is empty. Showing the message can itself throw. reportUnexpected guards against that, so the window does not fail a second time while reporting the first failure. To show messages, both windows need a MessageSink, so their constructors take one. Whoever builds these windows will need updating too, and I still need to check those call sites.

For Esc, I add a window-context QShortcut that calls close. That keeps the existing close path, so it ends the screen exactly as 結束 and the close box do. A per-widget key handler would miss focus on buttons or the input box. A window shortcut fires wherever focus sits inside the window.

In this test file I add unforeseenFailureIsTold. It opens a screen, captures the boxes and the stepping state, sets the opener's failure to "mount point vanished", and clicks cmd_7. It then checks that the single message text is exact, that the boxes and stepping are unchanged, and that the window is still visible. I turn the boolean in closing_data into a string for how the screen is closed, and add rows that press Esc with focus on tx_i_01 and on cmd_2. Each Esc row activates the window, waits for it to become active, sets focus on the control and confirms it, then sends the key. After that, the existing checks that frm_10 is gone and cmd_10 is re-enabled apply to every row.